The install, upgrade and remove commands accept only one package name, so handling several packages means running cvpm again for each one. Installing a package that is already installed and current quietly installs it again. Removing a package gives no hint that other installed packages still need it. An unknown name only produces a bare "no package" line. The wanted behaviour: each of these commands takes several names and works through them in order. It stops at the first failure or at Ctrl-C. Installing a package that is already complete says so, and `--reinstall` forces a fresh install. Removal warns about installed packages that depend on the removed one. Unknown names get a clearer explanation.

Today `install_command`, `upgrade_command` and `remove_command` each take a single name, or an optional one for upgrade. `decide_install` turns any installed package that has no newer release into `reinstall`, so a repeated `cvpm install foo` does the whole install again without saying anything. `find_package` prints its own "No package named … (try 'cvpm update')" line. `run_operation` prints "cvpm: " followed by the failure reason, even after the user has pressed Ctrl-C. The dry-run remove lists the files it would delete and nothing else. This file also holds the JSON listing, the login prompt with its termios password reader, and the config commands.

The first need is several names per command. Operations take one optional name, so I keep them as they are. I loop in the command layer with a small `for_each_name` that runs one step per name. It returns the first non-ok status and checks `interrupted()` before each name, so the first Ctrl-C stops the run and main reports the cancellation. The remaining names are not attempted, which is the same as running separate cvpm calls joined by `&&`. `upgrade` with no names keeps the whole-catalogue path, both the real run and the dry-run plan. I factor that plan into `upgrade_plan` so the per-name dry run can reuse it.

For install, `decide_install` gains a force flag and a `nothing_to_do` result. It returns that only when the package is installed, current, and its dependency closure is fully installed or cannot be calculated, so a package missing a dependency still gets reinstalled. `install_one` checks for `nothing_to_do` before the dry-run split. It prints the installed version and points at `--reinstall`, then succeeds. Loading by `get_package_id(name)` there is fine, because `nothing_to_do` comes only when the id is valid. I keep the trimmed version in a `std::string` of its own, since `trim_right` returns a view.

For remove, the list of packages that need the one being removed has to be read before the removal, because the installed set changes once it runs. The warning excludes needers that the same command also removes, compared with `compare_strings_insensitive` because names are matched without regard to case. A real removal warns only after it succeeds, and a dry run warns after listing the files. If the name is unknown on a real run, the needer list stays empty and the operation itself reports the failure. Unknown names in the command layer now use `operations::unknown_package_reason`, so the wording matches the operations' own message and can suggest close names. Messages go through the shared `say`/`fail` helpers rather than raw `std::cerr`.

Around it, `run_operation` calls `show_held_status` on failure and stays silent when interrupted, because main's "cancelled" says it all. The JSON, login and config functions move out of this file, probably into their own command file, and the termios, json and utf8 includes go with them. The header signatures switch to vectors of names, and main has to accept several names and `--reinstall` and call `note_interrupt`. I still need to check where `say`, `fail` and `interrupted` are declared.

Tests should cover these cases. Installing a complete, current package prints the up-to-date line and exits ok. `--reinstall` runs the install anyway. A package missing a dependency is reinstalled. With several names, the run stops at the first failing one. Removing A and B together, where B needs A, gives no warning, while removing A alone warns about B in both dry and real runs. Upgrade without names behaves as before.